The command-line tool converts between UTF-8 and UTF-16 with its own private helpers instead of the project's shared encoding support. That gives two implementations of the same rules that can drift apart, and the CLI's copy handles malformed input its own way. Command arguments, returned BSTR text, the error-message listing and the "result:" line should all use the project's common conversions. Printed system error messages should come out as one line with no trailing line breaks, without each caller trimming them.

Right now the CLI defines `Utf8(const char16_t*, size_t)` and `Utf16(std::string_view)` next to `CallExport` and `ParseInt32`, and declares them in the shared CLI header. `TakeText`, `StoreResult`, the `ArgTraits<const OLECHAR*>` parser, `Errors`, `HashText`, `HashFileCommand` and `Result` all go through them. The decoder is loose. It accepts overlong forms and encoded surrogates. A four-byte lead can yield values above U+10FFFF, which then become broken surrogate pairs. The encoder only maps unpaired surrogates to U+FFFD. Rather than harden a second copy, I'll include `encoding/code_page.h` and call its wide/UTF-8 conversions, then delete the local helpers and their declarations.

The shared encoder takes a `std::u16string_view`. Callers that hold a `std::u16string` or a view, like the error table and the fallback message, can pass it straight in. For a BSTR I build the view from the pointer and `SysStringLen`, so the null check and `SysFreeString` stay as they are. In `Result` I drop the manual stripping of `\n` and `\r` and print the system message line by its size with `%.*s`. That helper is called twice, once for the length and once for the data, so it has to give the same result both times. Before relying on that, I need to check how it stores what it returns. I also still need to look for any other callers of the removed `Utf8`/`Utf16`.

Tests should cover a non-BMP character round-tripped through an argument and back out of a BSTR result, an unpaired surrogate, and truncated or invalid UTF-8 arguments. They should also check that `errors` output keeps its tab-separated form and that the "system error:" line ends with exactly one newline.